The scripted test server cannot make the client see a connection reset, and it cannot cope with a client that stops reading. Today its sends can block without end, and its wait for each connection is fixed. Tests need a reset on demand, sends that give up after a bound, and a longer accept wait for clients that run as whole processes. Without these, failure causes such as "reset by the server" and bounded sending cannot be tested.

Right now ServerPeer::Send calls SendAll with no deadline. A client that never reads can therefore stall the server's thread. Close() and the shutdowns reached through Socket() are the ways to end a connection, and the client sees an orderly end, not a reset. The ScriptedServer thread waits a fixed kPatience in Accept for each connection. That is too short when the client is a separate process that has to start up. I want the not-delivered-reason tests to cover "Connection reset by the server", so I am adding Reset(), which forwards to the socket's Reset. Send will pass Clock::now() + kPatience as the deadline to SendAll, so it returns false when the bytes are not taken in time. I am documenting that false result.

The deadline needs SendAll on TcpSocket to take a time point, so other wrappers probably need a look too. BreakingPlatform's socket has to forward both the deadline and Reset. I am adding an acceptPatience parameter that defaults to kPatience, so current callers keep their behaviour. The reset case should be skipped under Wine, because its sockets close without a reset.